In the schedule view dialog, the asset name gets cut off whenever the window is not wide enough to show every column in full. The name, method, remarks and note columns all shrink by the same proportion, so long remarks and notes take room the name needs. The last column also can end up at a stale width once the other columns outgrow the table. The name should stay whole first, then the method. Remarks and note should absorb any shortage. In a wide window the extra room should go to the text columns.

Today fitColumns sums the wanted widths of the columns that do not give way into fixed, and those that do into flexible. If the leftover room is at least flexibleCount times kNarrowestFlexible, every flexible column gets its wanted width scaled by room over flexible, with kNarrowestFlexible as a floor. Otherwise every column is scaled against available, with 24 as a floor. So the name, method, remarks and note all shrink by the same factor. A long remark therefore costs the name as much as it costs itself. That is why names get truncated while a free-text column still holds a lot of width. The final loop also stops one short of the last column and leaves it to the stretch.

I want the text columns to get room by priority rather than in proportion. The order is asset name, then method, then remarks and the note column. Each has a narrowest width: 120 for the name, 70 for the method, kNarrowestFlexible for the other two. A column whose wanted width is smaller than that uses its wanted width instead. If available minus the fixed columns minus these narrowest widths is negative, I keep the old "everyone gives way alike" scaling. Nothing sensible can be protected in that case. Otherwise each flexible column starts at its narrowest. The name takes what it lacks from the spare, then the method does, and the walk stops at remarks. Remarks and note split what is left in proportion to what each still lacks. I guard against a zero divisor, and the rounding remainder goes to the note. If there is more spare than they lack, all four reach their wanted widths. The surplus is then split among name, remarks and note by their wanted widths, so a wide window widens the texts alike while the method stays as wanted. In every non-fallback branch the widths add up exactly to available, which is a good invariant to test.

I considered keeping the proportional scheme and giving the name a larger weight. That would still starve the name when remarks are very long, because any weight can be outvoted by a big enough remark. A strict fill order is easier to reason about. Hard-coding the four columns means GivesWay and this list must agree. I need to check that GivesWay flags exactly these columns and no others. Any other column flagged there would be counted in neither fixed nor the list, and would silently keep its wanted width.

About the last column: it stretches, but once the other columns outgrow the viewport the header probably hands it back an earlier width. So I set every column, walking from the last to the first. I also set the header's default section size to kNarrowestFlexible, so the stretched last section can shrink down to that rather than to Qt's default. The fitting_ flag already stops the sectionResized handler from treating these programmatic resizes as user input, and that stays as it is.

The measured padding in wantedWidths_ drops from 14 to 12, which is a small tightening. It slightly shifts every number a test would compare.

Tests should pin down several behaviours. With a width just above the narrowest total, the name reaches its wanted width before remarks or note get anything. Between those points, remarks and note split the shortfall by how much each lacks. In a very wide window method stays at its wanted width and the rest grows. Below the narrowest total, the proportional fallback with the 24 floor still applies. Each case should also check that the last column's width matches what was computed.